The command that writes a decided version list reads the configuration file through its own helper, which opens the file, caps its size and hands the bytes to the INI parser. That duplicates what the configuration document can already do when loading from a path, and the two routes can drift on size limits or read-error handling. The list writer should load the configuration the same way the rest of the tool does, report an unreadable file as before, and keep a short, clear message when the file holds bytes a copy would not preserve.

Today `WriteDecidedList` calls a file-local `ReadConfigBytes`. That helper opens the path with `OpenFile` in binary mode and reads up to `IniDocument::kMaxFileBytes + 1` bytes. It returns nothing on a read error or when the file exceeds `kMaxFileBytes`. The caller then builds an `IniDocument` and calls `LoadBytes`. `IniDocument` already exposes `Load(path)`, which returns a `LoadStatus`, so this helper is a second copy of the open, size-check and read logic. I'd rather have one place decide what "too large" or "unreadable" means.

The plan is to construct the `IniDocument` first, call `Load(configPath)`, and treat anything other than `LoadStatus::Ok` as "cannot read <path>", the same message as now. After that, `ReadConfigBytes` has no callers and can go. I still need to check that `Load` enforces the same `kMaxFileBytes` bound and reports ferror-style failures as non-Ok. If some status other than Ok means a partial load, I must not go on to rewrite from it. The `Rewritable()` check stays. I'm only tightening its message to "a NUL byte, or text neither UTF-8 nor GBK" so it fits on one line. Removing the helper may leave includes such as `<optional>` or the `OpenFile` declaration unused in this file. That is worth a look, but the other code here may still use them.

Tests should pin down four cases. A missing config path still yields "cannot read …". An oversized file is rejected rather than truncated. A file with a NUL byte produces the new Rewritable message. A normal UTF-8 or GBK config still writes the list with the expected `removed` count.